When the header is lost and the file carries more FAT marks than its size needs, the rebuild tries each FAT generation on its own, and each try costs a full assembly. A file can hold as many generations as it has FAT sectors, so a crafted or badly damaged file can make the repair take far too long. The repair should stay bounded on such files. The timing table should also show how it does on a worst-case file like that, alongside the existing cases.

The timing harness in main builds a list of cases, adds the "zeroed" case with a blanked 512-byte header, and prints read, rebuild and verdict times for each one. None of these cases reaches the path where the assembler tries generations apart. That path only runs when the count of FATSECT marks exceeds the number of FAT sectors the file's size calls for. So the cost of trying one generation per FAT sector is never measured here.

I will add a generator for a file the same size as the image, with a zero header. In every 128th sector it places a FAT sector that is all 0xFF and holds FATSECT in entry 1, which the comment means as the sector marking itself. Entries 10 through 20 hold a short chain offset by 128 times its ordinal. The first FAT sector also marks sectors 2 through 9, which are filled with 0xFF, so the marks outnumber what the file needs and the generation path is taken. Sector s sits at byte offset (s+1)*512, past the header. The number of FAT sectors is floor(nSectors/128), so a small image yields few of them.

On the assembler side, I will cap the tries at kMaxGenerations. When there are more, it keeps the choices that hold the most marks, preserving their original order. A plain truncation would keep whichever generations come first. The new "gens" case should show whether rebuild_ms stays in proportion to read_ms.